The viewer test rig still sets up its settings by installing a process-wide standard Defaults and clearing it again afterwards. Settings are now supposed to reach the viewer and the messenger explicitly, so the rig should hand its own defaults and timers to the services and controller it builds. That way each test stays isolated, and the paired hosts it seeds are the ones the viewer actually reads.

Right now ViewerRig calls Defaults::setStandard(defaults) in its constructor and setStandard(nullptr) in its destructor. pair() builds a PairedDeviceStore from the key alone, so it relies on that global. Elsewhere the project is dropping the global. MailIdentity::standard no longer fills identity.defaults, and Messenger falls back to a private MemoryDefaults when it is empty. ViewerController::Options gains a defaults that also defaults to a fresh MemoryDefaults. If I left the rig alone, the viewer would quietly read an empty in-memory store. The hosts seeded by pair() would never be seen, and tests would fail or pass for the wrong reason.

So I stop installing the global. pair() will build PairedDeviceStore{*defaults, "WLPairedHosts"}. I will set options.identity.defaults to a lambda returning *defaults and pass the same shared pointer as viewerOptions.platform.defaults. The timers also stop being process-wide, so platform.timers gets qtTimerFactory(), which needs the QtTimers header. The app and helper rigs change the same way. Tests should pin down that hosts paired before make() appear in the viewer, and that settings written by the viewer land in the rig's defaults.